The loopback test helper for deploy tests only hands back a ready-made transport factory. It fixes how long each request waits for its answer and how long discovery waits for the host. New end-to-end tests need more than that. One subclasses the Ethernet deploy target to stall the host mid-copy, so it has to build its own target from the same loopback options. Others need shorter or longer answer and discovery waits. The helper should let tests get those options directly and set both waits, while existing callers keep working unchanged.

Today LoopbackTransports returns a lambda that builds an EthDeployOptions inline each time. The options point discovery at the loopback port with source port 0 and a local address of 127.0.0.1. They use a fixed discovery quiet time of 300 ms and kAnswerMs as the request timeout. They use a store that never keeps pairing codes, and a pairing callback that always answers with the given code. The lambda then wraps a new CEthDeploy in DeployTransports. Because the options are built inside the lambda, a test that wants a CEthDeploy subclass cannot reuse them. It would have to copy the whole setup. It also cannot change either wait.

I'll lift the options construction into its own inline function, LoopbackOptions. It takes the discovery port, the code, an answer timeout defaulting to kAnswerMs, and a quiet time defaulting to 300, and returns the options by value. LoopbackTransports gains the same two defaulted parameters, captures them by value, and calls LoopbackOptions inside the lambda, so each CEthDeploy still gets fresh options. Defaulting keeps every current caller's behaviour as it is. I'm not adding a hook for custom target types to LoopbackTransports. Returning plain options is simpler, and a test that stalls a host can then construct its subclass with the options and wrap it itself. A short comment should say what each wait bounds.

The end-to-end test's Deploy will need to accept an optional transport factory so the stalling target can be supplied. That change is probably paired with this one. The existing tests that use the defaults should still pass as before. A new test should pin down that a stall mid-copy is noticed within the chosen answer bound.